The region panel's keyboard order is not available to the main window, so tabbing through the page cannot be set up in a fixed order. The preset step is also hidden. Its behaviour, including what happens when nothing is checked or the texts are edited, is not stated anywhere. Both should be usable from outside the panel and clearly defined.

Today RegionPanel keeps ApplyPreset in its private section next to ReadControls and ShowValues. No code outside the panel can trigger a preset or ask which controls the panel has. The file page and the patch list page are gaining a TabOrder that returns their controls in keyboard order. The main window probably chains these together, so RegionPanel needs the same method. It should list the preset buttons in group order, then offsetBox, then sizeBox. The method returns a std::vector, so the header needs <vector>.

I am moving ApplyPreset into the public section rather than adding a wrapper. A test can then drive it directly. I am documenting its steps. The controls are read into the values, then the checked preset's offset and size overwrite them, then the values are shown again. If no preset is checked, the values stay as they are. Editing the texts afterwards does not uncheck the button. Tests should pin down both the no-preset case and the TabOrder sequence.